The editor shell tests are brittle and need to be made dependable now that the header and footer use the toolkit's icon buttons and header look instead of plain text buttons. Several tests assume the start-up patch is current and has a neighbour, or check results right after a click as if they were immediate. The undo/redo test is also exposed to the start-up patch's values still arriving. The tempo/tuning listener can count changes to unrelated properties, and the tempo slider check demands exact equality. The tests should pin down library stepping, the heart and the footer reliably.

Right now the Ctrl+Down/Ctrl+Up test takes whatever patch is current, asks for its neighbour and expects stepping back to land on `VellixAudioProcessor::startUpPatchName`. The previous/next test does the same from the start-up patch. Both quietly assume the start-up patch is in the library at a known place. The first also compares `currentPatch()` straight after `runCommand`. Patch selection goes through the metadata library and the patch manager, so the current name probably updates only after the message loop runs. An immediate `EXPECT_EQ` is a race.

For stepping I will pin the start point instead of inheriting it. I will take `libraryTree`, select its first child by `nameID` with `selectPatch (first, true)`, and wait with `pumpUntil` until it is current. Then I check that down reaches `selectedNeighbour (1)` and up comes back to `first`, both with `pumpUntil`. For the header buttons I assert the library has exactly three children and start from the middle one. That way `next` and `previous` are both real. Next, previous, then previous again should walk to the first entry. The heart should match `previous == "Bright"` there, as it already does for `next`. The first entry has no previous one. I want a test for that edge: one more previous click, `pumpFor (50)`, and the patch must still be `previous`. That check can only hold for a fixed wait, not by polling for a change.

The footer undo/redo test moves the cutoff parameter through a gesture and compares its value. That mixes two things: the host-parameter undo path and the start-up patch, whose values probably reach the parameter tree's state a little later and can land inside the undo transaction. I will first let the start-up patch settle with a longer `pumpFor`, then clear the history and open a transaction. Then I make one plain undoable edit: `SequencerPlayMode` set to 2 on `processorData()` through `undo()`. That tests the footer buttons and not the parameter attachment. The undo check has to accept the property being gone or being different from 2, since the property may not exist before the edit. I also check `canRedo()` before the redo.

The undo and redo buttons are now icon buttons, so I will click them with `triggerClick()` rather than calling `onClick` directly. That goes through the button the way a real click does. As far as I know JUCE delivers it asynchronously, which is another reason to wait with `pumpUntil` and not a fixed short pump.

In `OpeningWritesNeitherTuningNorTempo`, the counting listener tests `property == key` only when deciding whether to count, but it stores `last = tree[property]` for every property. A change to some other property on the same tree overwrites `last` with an unrelated value. The next real notification for the key then counts as a change even when the value repeats. I will return early for any other property, so `last` only ever holds the key's value. Separately, the tempo slider may round or snap to its interval, so its value should be compared to the stored tempo within 1e-3. The stored tempo in `processorData()` still has to match exactly, and the tuning checks stay exact.

Other files change alongside. The header and footer take a `HeaderComponent_LookAndFeel` and `DrawableButton`s. The Kortan footer follows its trees through a `follower` listener instead of being the listener itself. The settings dialog test no longer fixes the width at 600. None of that changes what these shell tests assert beyond clicking through the buttons. The tests should pin down stepping from a known start, staying put at the first entry, the heart on each step, one undo/redo round trip on a property edit, and that opening the editor writes neither tuning nor tempo.